When a new game starts, the big enemies can be placed partly or wholly off the side of the 800-pixel-wide screen, so their letters can't be seen or typed as they come back in. Every big enemy should start fully on screen, letter visible.

Right now NewGame gives each big enemy (Kind 1) an X of Draw() * 1000. That range runs past the 800-pixel screen width, and it takes no account of the enemy's own width. So an enemy can start hanging off the right edge, or wholly beyond it, with its letter out of sight. I'd rather pick one of a few fixed slots than clamp a continuous value. The new X is (floor(Draw() * 9) + 1) times EnemyKind(1).Width. That gives nine slots, from one width to nine widths in, which keeps the enemy off the left edge and puts its right edge at most ten widths in. This only fits if ten times the big enemy's width is no more than 800, so I still need to check that width. I also assume Draw() never returns exactly 1; otherwise the slot would be ten.

The test should seed platform::Random with several values, say 1 to 20. For each seed it starts a new game and checks every big enemy at indices 7 to 14. Each one must have X at least 0 and X plus the Kind 1 width at most 800, and a failure should report the seed and the X value.